The unattended -DEFRAG run says too little and leaves loose ends. When it stops on an error, nobody learns which hives Windows will still swap at the next start. A copy that Windows refuses is deleted, but its hive still counts as compacted. A run where every replacement is refused still looks successful. Compacted copies only get whatever access the folder passes down, and an existing Temp folder has its access list rewritten, even when it is a shared C:\Temp. I want accurate reporting and a meaningful exit code, and tests need to check privilege handling and access lists, including under Wine.

Today `ReplaceHives` builds its list of accepted indices and hands it back only at the end. `DefragFromCommandLine` returns false in just two cases: hivelist could not be read, or the restart was refused. Privilege and Temp-folder errors are thrown. So if anything throws partway through replacing, the indices Windows has already accepted are lost. Those swaps will still happen at the next boot, and the user is never told. My fix is for the caller to own the vector. `ReplaceHives` clears it and appends each index the moment Windows accepts the hive, so whatever exists when an exception unwinds is still correct. For the same reason I give `DefragFromCommandLine` a report struct that it fills as it goes: whether hivelist was read, which hives were compacted, scheduled or refused, and whether the restart was refused.

A refused copy is already deleted, but its entry keeps `Compacted` set, and `TotalHiveSize(true)` still counts it. I reset the entry when I delete its file, so that `NewSize` and `CopyWriteTime` go back to zero too. I also want "compacted some, scheduled none" to return false. A run where Windows turns down every replacement is a failure for anyone running -DEFRAG. When an error ends a compaction, the copies written so far should be deleted before the exception leaves, because each one holds a full hive.

Printing and the exit code belong in their own function that takes a line writer, rather than in the caller that parses the command line. That way a test can capture the lines. It writes one line per refused hive, one for a failure, and after an error one per hive that was scheduled before it. It returns 1 when an error ended the run or `DefragFromCommandLine` gave false, and 0 otherwise.

On access lists, `PrepareTempFolder` currently applies SYSTEM plus Administrators to the folder in every case. If the program sits at a drive root, that folder is C:\Temp, and other users and programs depend on it. I will apply that access list only when I create the folder, and refuse a link or a file in its place. Because an existing folder may then be permissive, each compacted copy needs its own protected descriptor: SYSTEM and Administrators with full access, nothing inherited. `CompactHive` should return true only when it has both saved the copy and applied that descriptor. `TempFolderPath` should throw when the program's folder cannot be determined, and I split out `TempFolderIn` so tests can pass the root case ("\") directly.

Testability comes next. Wine reduces a descriptor to what Unix permissions can express, so reading it back from the file proves little. I add an observer that sees each descriptor just before it is applied to the Temp folder or a copy. For privileges I add a replaceable switch that every enable and disable goes through, and `WithPrivileges` uses it. A test can then record the call order and make one specific call fail. Clearing either hook restores the real behaviour.

Tests should check several things. `ReplaceHives` must clear a vector that arrives non-empty. A refused hive must lose its copy and its compacted state, and `TotalHiveSize(true)` must drop with it. A missing hivelist must leave `HivelistRead` false and start no restart. An error on any single privilege call must still disable both privileges and delete the partial copies. The observed descriptors must carry exactly the two expected ACEs, and an existing Temp folder must keep its access list. The test fixture also needs a reusable missing-hivelist guard and a restart stub that can leave an old file behind when it refuses.